When a key-fold evaluation has other key tests beside it, the folds (sum, count, least, greatest) over the kept records still cost a pass per class whenever a group is kept only in part. For groups with many classes that reading alike or being excluded makes this slow. Folds should be answered for whole tiers, for a group kept less a few of its classes, and for values at one common scale compared without decimal comparison. Results must not change. This matters because large groups under several key tests make evaluation cost grow with the number of classes instead of the number of parts.

Right now the header keeps folds for four things: a class's values, each class's best two keys (a Best holding the best key's value and the best of any other key), the group shares, and the groups. A part that is a whole group uses the group's Totals and Best. A part taken out of one is subtracted, but only for sums and counts. Least and greatest cannot be subtracted. So when a group is kept less some of its classes, the only option is to fold each remaining class, and that costs time linear in the group's classes. The keyed walk now groups classes into tiers, meaning the records that read alike on every part on both except the key tests. It also hands over parts that are a whole group less the classes in excluded[excluded_begin .. excluded_end). These need folds that are cheap.

For tiers I can follow the group pattern directly. I'll add tier_shares_, tiers_, tier_least_ and tier_greatest_, indexed by tier share and by tier, and fill them in the same pass that fills the group folds. For a group less some classes, sums and counts still subtract. Least and greatest get a different structure. The excluded positions split the group's class order into runs. The interior runs are answered by a segment tree over the group's classes. Each group's tree sits at tree_start_[g] and has 2 * classes nodes, in least_tree_ and greatest_tree_. The first and last runs are a prefix and a suffix, so I'll precompute least_before_/greatest_before_ and least_after_/greatest_after_ for each class. That makes each of them one node. I choose the tree over a sparse table because the memory stays linear and the number of excluded classes is small. A node is a Top2: the best value and the best value of any other key. That way the value's own key share can still be skipped with but(key), exactly as Best::but does. add_group_but does the combining: it takes g, the outcome, the key, the group share and the excluded range, and writes into a Totals.

The second change is scale. When every value folded can be summed exactly at one common scale, comparing the scaled __int128 values orders them the same way the Decimals do, and it is cheaper. So I'll add least_scaled and greatest_scaled to Totals, value_scaled and other_scaled to Best, and s1 and s2 to Top2. I'll give add and offer a by_scaled flag, driven by a member by_scaled_. The Decimal still gets stored with its scaled value, so the outputs don't change. The two orderings have to match exactly; any value that breaks the common scale must turn by_scaled_ off. Merging two Totals also needs to carry the scaled bounds along, and that still needs a look in the source.

Several edge cases need care. A Top2 whose set2 is false has no other-key value, and but(key1) has to return false for it. A run that is empty contributes nothing. But(kNone) means any key. If a group's excluded classes cover all of it, the result has count zero and no least or greatest. Ties between keys must keep the first key met in walk order, so that the results equal the per-class fold.

Tests should compare these folds against a plain per-class fold. The cases to cover are: groups with many classes, exclusions at the start, in the middle and at the end, exclusions next to each other, one class left, and none left. There should be keys whose share holds the group's best value, mixed scales (so by_scaled is off) against a single scale, and tiers beside key tests where the sums and counts are read.